In the file browser, the name field copies the chosen name into a fixed 512-byte buffer before ImGui edits it. A longer name gets cut off, and typing stops at that size. The field should hold and edit names of any length, as long as CP932 can hold every character.

Right now `RunFileBrowser` copies `strNameUtf8` into a `char buf[512]` with `snprintf` and hands that to `ImGui::InputText` with its size. The text the user sees is limited by that buffer rather than by anything the browser really needs. A name that does not fit is truncated, and a multi-byte UTF-8 character could be split at the edge. The fix is to edit a `std::string` copy through the `std::string*` overload of `InputText` from `imgui_stdlib.h`. That copy grows as needed, so the only rule left is the CP932 round-trip check. A larger array would just move the limit. I am making the same move in the dialog edit item and in the font table's face name, so the three places agree.

I keep editing a copy, `strTyped`, not `strNameUtf8` itself. That way a character CP932 cannot hold still leaves the stored name untouched. The check can then compare `Cp932ToUtf8(Utf8ToCp932(strTyped))` directly without the temporary. `<cstdio>` is no longer needed here. A test should pin two things: a name longer than 512 bytes survives intact, and a rejected character leaves both the name and the selection as they were.